When a form has a very large number of sibling child windows, say 100,000 panels, painting it into a bitmap with PaintTo does not work. The platform paints siblings with one level of recursion per sibling, so it overflows the stack long before it finishes. PaintTo should paint such a form whole: every window in its place, later siblings over earlier ones, uncovered areas in the form's colour. Freeing the form afterwards should also succeed.

Today, as I read it, the platform walks a window's siblings by recursing once for each sibling. On a form of a few hundred controls that does no harm. On a form of many thousands of sibling windows the stack runs out before the form is painted. Freeing such a form probably has a similar per-sibling cost that needs a look. The fix is to walk the children in order inside a loop, back to front, so that stack depth stays flat however many siblings there are and later children still land on top. Freeing should also grow with the number of controls and not with its square. The companion benchmark expects time per button to stay level from 10,000 to 100,000 buttons.

The test builds 100,000 borderless 4×4 panels on a white 480×300 form. The positions wrap every 5,000 panels, so the early panels are blue and are covered later by the last 5,000, which alternate red and lime. I sample one point inside every seventh cell to check that the topmost sibling wins across the grid. One point past the grid's right edge has to stay white. Then I reset the form so that freeing it is exercised too.